Decoding a value a second time into an existing TDLMSDataType, for example when a profile buffer is read again, does not give the same result as decoding into a new value. Leftover items, bytes, the scalar, and per-item format or element names from the earlier read can survive, and a failed decode can leave different contents than it would in a fresh value. Reading into an existing value should always match a fresh decode of the same input, including after errors, while still reusing the item storage that is already allocated.

Today DecodePlain sets TypeTag and only clears Items when the new tag is dtArray or dtStructure. A scalar or string tag decoded into a value that used to be an array therefore keeps the old Items. Bytes and Scalar are not reset either, so an unsigned decoded over an octet string probably keeps the old bytes, and null data keeps whatever was there. For arrays, clearing Items and emplacing fresh children means every re-read of a large profile buffer reallocates all its children. If a child fails partway, only the last item is popped, which matches a fresh decode only because the vector began empty.

My plan is to state the rule once: after a decode the value holds only what was just decoded, apart from its format and names. At the top of the function I clear Items for anything that is not an array or structure, clear Bytes whenever ScalarWidth(tag) is nonzero, and zero Scalar. Null data, dont-care, arrays and structures clear Bytes too. Other byte-carrying tags probably overwrite Bytes in their own case, which I still need to confirm. For arrays I keep the existing children and decode into them in place. I trim any surplus beyond the new count and append only when the index reaches the current size. Before decoding each child I reset its Format to fmtPlain, its ElementCount to 0 and its ElementNames to nullptr, because a reused child may carry a logical-name format or names from a typed read that a fresh child would not have.

The error paths need the most care. When the depth limit is hit or the count exceeds the remaining bytes, a fresh value has no items, so I clear Items before calling Fail. When a child throws, a fresh decode would keep the items decoded before it and nothing after, so I erase from index i to the end rather than popping one item. This also drops reused children that came after the failure. Clearing and rebuilding the vector would be simpler, but it throws away the storage reuse that makes repeated profile reads cheap.

While I am in this file I am also changing the string building in ParseFloatText and TimeText to use textcodec::Concat. This only changes how the strings are assembled. The test should decode one input into a value, change the first item's Format to fmtLogicalName, then decode a second input and compare it with a fresh decode: the error text, the end position and the value must all match. The cases should cover a scalar after a string, an array after a scalar, a shrinking array, nested arrays, a child that fails, and a count larger than the remaining bytes.